Group-penalized fits that use sample weights, or that go through re-weighted (Newton) inner solves such as logistic models, only ever take proximal group steps. When a group's curvature is badly conditioned, or when an intercept column is present and a member's mean dominates its spread, these steps move the group's low-curvature members very little per sweep. Inner solves then crawl, often until they run out of sweeps. Unweighted least squares already avoids this with exact group steps. Weighted and re-weighted models should get the same behaviour on the groups where it matters, while well-conditioned groups keep the cheap proximal step.

Today exact_group_steps_apply answers yes only for least squares without sample weights. GroupEigen is built once by group_curvature_cache from the unweighted columns, with means taken against a plain column of ones. So a Newton step's weighted quadratic model, which GroupStep::solve hands to block_solve, always takes the proximal path. For a group with curvature H and step constant L_g, that path moves each member by about grad / L_g per sweep. If some diagonal entry of H is far below L_g, those members barely move even though they are far from their optimum. A centred group has the same problem: its members are tied to the intercept through the mean.

The cache itself can't simply be reused. Under weights, the curvature is X_g^T diag(w) X_g / n, and the intercept's own curvature is the weight sum over n, not 1. Both change with every Newton step. I don't want to eigendecompose every group on every step, so I split the work. First, decided once from the unweighted design, a candidate set (ExactStepCandidates). It holds the groups of 2 to kExactStepMaxGroup members that are ill conditioned for their unweighted bound, plus, when there is an intercept column, the groups of up to kExactStepMaxGroup members where a column's mean dominates. Second, per model, model_group_eigen rechecks only those candidates among the working groups using the weighted curvature. A centre candidate stays centred if its weighted means still dominate. Any other candidate is kept only if ill_conditioned holds against lipschitz[g]. If nothing qualifies, the result is empty and block_cd runs proximal steps as before.

To keep this independent of how curvature is computed, I take a CurvatureOf callback. The exact path can then supply exact->group_curvature, and the design path can supply group_gram with the model's weights and tie count. keep_group_curvature does the shared bookkeeping. It subtracts s m m^T using the cache's intercept_curvature, takes the Jacobi eigendecomposition, and appends values, vectors and H. That is also why intercept_group becomes public, with the old ones-vector helper kept internal. The threshold kIllConditioned is 10: standardized columns give a ratio of at most 1 + |corr|, so ordinary well-scaled groups never cross it and keep the proximal step.

exact_group_steps_apply gets an optional GroupEigen pointer, and the cache records which model it was built for. Exact steps then apply to that model too, and never to a different weighted model holding a stale cache. The centred step has to move the intercept by -(rho / s + m.d), so the stored s matters. The default of 1.0 keeps the unweighted case unchanged. In GroupStep, the tied multinomial class models (tied_samples() > 1) keep proximal steps for now. Both block_solve calls, the first and the tightening retry, must pass the same eigen.

Edge cases to handle. Singletons only qualify through centring. A near-singular weighted H falls back to the proximal step inside exact_group_step via its spectrum-ratio check. A design with zero samples has no intercept group. An empty candidate set must cost nothing. The includes for std::function and std::vector go into the header.

Tests should pin four things. A weighted least-squares group problem with strongly unequal column scales in one group should converge in clearly fewer sweeps and agree with the proximal solution. A logistic group fit with an intercept and uncentred columns should do the same. Standardized designs should produce an empty model eigen cache and unchanged results. A cache built for one model should not be accepted by exact_group_steps_apply for another.